The simulated host gives the firmware updater a private /run, but no /var/lib/velmora-fw. Whatever the updater records about the host's cards lands in, or fails against, the real machine's /var/lib. That history leaks between simulated hosts and outlives a reset. Each simulated host should have its own /var/lib/velmora-fw, kept in its state directory across runs like the rest of its state. A fresh init should start it empty, as on a new machine. The machine's other /var/lib entries should stay visible.

The state directory holds the host file, events and a run/ directory. State::open walks the directory entries and calls check on each. It treats only "run" as a directory and requires everything else to be a regular file. make_run creates run/ and SimHost::build binds it over the host's /run. For the updater's persistent records I want a sibling lib/ (mode 0755) that SimHost binds over /var/lib/velmora-fw. That means a make_lib next to make_run and a lib_dir accessor. It also means open must accept "lib" as a directory, or the next open of an existing state would refuse it as not a regular file. The comment above check needs to say the same.

Because the data lives in the state directory, it survives between runs the way the run files do. State::init is the "new host" path. Since it already clears run/ to mimic a boot, it should also remove lib/ entirely to mimic a new machine. Otherwise a re-initialised host would inherit the previous card history. I use remove_all with an error_code and ignore the result, since a missing lib/ is fine there. build calls make_lib before the bind, so the directory is recreated.

make_lib uses mkdirat, ignoring EEXIST, then openat with O_NOFOLLOW and O_DIRECTORY, and then fchmod. If lib/ has become a symlink or a file, openat fails and the error names lib_dir. Binding directly over /var/lib/velmora-fw would need that directory to exist on the machine. So the simulator side probably mounts a tmpfs over /var/lib and binds the machine's entries back in. Tests should check that open accepts an existing lib/ and still rejects a lib that is a file or a symlink. They should also check that init empties lib/, and that records written under /var/lib/velmora-fw inside the host end up in the state's lib/.